Forms that use FormStyle fsMDIForm or fsMDIChild, including forms read from text with FormStyle = fsMDIChild, do not get MDI behaviour today. An MDI child is not placed inside the MDI form's client area, and there is no way to list the children, find the active one, or cascade and tile them. Ported MDI screens therefore cannot work as they did. Wanted: an MDI form hosts its children in the part of its client area that its aligned controls leave free. Closing a child minimises it unless its handler frees it. Freeing the frame detaches its children. Making a form an MDI child when no MDI form exists raises EInvalidOperation. MDIChildCount, MDIChildren, ActiveMDIChild, MDIParent, Cascade and Tile behave as users of the VCL expect.

TCustomForm already stores a FormStyle through SetFormStyle, and it knows about WindowState, Close with DoClose and TCloseAction, and laying out a menu bar. Nothing in it models an MDI client area, though. A form marked fsMDIChild probably still ends up as its own top-level window, and an fsMDIForm probably gets no area for children at all. To support MDI I need the form to own an area, to wrap each child in a frame inside that area, and to add the VCL accessors.

I plan to build on Qt's QMdiArea and QMdiSubWindow and not reparent child surfaces into the frame by hand. QMdiArea already provides framed child windows, activation and stacking order, and cascade and tile. Writing those myself would mean reimplementing window management. The MDI form holds a QMdiArea in mdiArea_, and each child holds the QMdiSubWindow it lives in (subWindow_) and its mdiParent_. The area has to fill whatever the form's aligned controls leave. So the form overrides AlignControls: it lets the controls take their edges and then puts the area in the remaining rect. With a 30-pixel top panel on a borderless 600×400 frame, the area should start at 30 and be 370 high.

Choosing the parent follows the VCL rule. It is the main form when that form is an MDI form, otherwise the first MDI form shown. If neither exists, SetFormStyle(fsMDIChild) raises EInvalidOperation "Cannot create form. No MDI forms are currently active". Once a form is a child, its Left and Top are relative to the area. After Cascade or Tile, its bounds must follow the sub-window, which SyncFromSubWindow handles. PlaceInFrame sizes the sub-window around the form so that a ClientWidth read from text stays the surface's actual width, with the frame added outside it. A child loaded from text only gets its style during streaming, so entering MDI has to happen, or be deferred, so that Show still finds the parent.

Several edge cases need care. An MDI child's default close action becomes caMinimize, so Close only minimises it, while an OnClose handler that sets caFree still frees it and removes it from the count. MDIChildren orders the active child first and the rest by stacking order, and an index past the end raises EListError. Setting fsMDIForm again on a form that is already an MDI form must do nothing. Freeing the frame must call LeaveMDI on every child so that each MDIParent reads null and nothing points into the destroyed area. The children are not top-level windows, so Screen->ActiveForm should stay the frame.

The header needs forward declarations for QMdiArea, QMdiSubWindow and QRect. It also needs the public MDI accessors, the AlignControls override, and private EnterMDI, LeaveMDI, MDIChildList, SyncFromSubWindow and PlaceInFrame, plus the three new members. The test file needs GraphicsTestSupport.h so it can save a screenshot of the tiled layout.

The tests should cover four things. First, children live under the frame's surface, the area's geometry sits below the toolbar, the child order and the out-of-range error are right, and the active form stays the frame. Second, Cascade offsets two children from each other, and Tile leaves them not overlapping and together wider than 500 pixels. Third, Close minimises a child by default, and a caFree handler removes it. Fourth, a child read from text keeps its 160-pixel client width, freeing the frame clears MDIParent, and a lone form with no MDI form present throws when made an MDI child.